Backup and restore misbehave when another program has the database open or when the restore changes which snippets exist. A backup can copy the file in the middle of another program's uncommitted write, and a restore swaps the file out from under that program. After a restore, the snippet on screen may no longer exist, and its number may later go to a new snippet, so saving could overwrite the wrong one. Both operations should wait for other programs, say so in the status panel, and give up with a notice if the wait is too long. Edited text should never be saved onto the wrong snippet.

Today `copyWithDatabaseClosed` closes the ADO connection, calls `waitForLockFile()`, and then runs the copy. A backup settles the live file with `SettleDatabaseFile` and copies it with `CopyFileSafely`. A restore settles the live file and copies the backup over it whole. After a restore the language list is refilled, but nothing looks at which snippet the editor is showing.

The lock-file wait probably knows nothing of SQLite's own locks. Another program can therefore be halfway through a transaction while I copy. With a small cache its uncommitted pages spill into the database file, so the copy mixes old and new pages. Settling the file in that state would also touch a journal that still belongs to a live transaction. Replacing the file whole on restore leaves the other program writing to a file the window no longer uses. Separately, a restore can drop a snippet that was added after the backup, and the next added snippet can take its number. If I keep the remembered id, a save lands on the wrong row.

Making the lock-file wait longer would not fix this, because it waits on the wrong thing. I'll wait on SQLite's locks themselves: a backup waits until no one writes, and a restore waits until no one has the file in use. While waiting, the panel says it is waiting for another program. The wait gives up after a limit (`LockWaitLimitMs`) and tells the user. A backup keeps its hold through the copy and skips settling, since the hold already guarantees a whole file. A restore releases its hold and writes the backup into the file through SQLite, so the other program carries on with the same file. It falls back to replacing the file whole only when SQLite cannot write into it. After the restore and refill, the window should find the shown snippet again. If it is gone, the text stays on screen marked unsaved (`SnippitChanged` set), and saving asks about a new snippet instead of updating the reused id. Matching rows by content probably needs the digest helper that hashes fields with their types and lengths.

The restore confirmation also needs care. Escape or the close button must not count as Yes, so the default becomes No and anything other than Yes aborts. The workflow tests cover those real boxes.

In this test file I add `restoreFindsTheShownSnippetAgain`. The test backs up, adds snippet X, saves text into it, and restores; the flag must then be 1. It then adds Y and checks that Y got X's old number (3). Saving with No answered must ask about a "new snippet", leave Y's body empty, and keep "X-TEXT" in the editor.

`sqliteLocksAreWaitedFor` runs two cases. In the first, a backup meets a spilled write that commits after 4000 ms. In the second, a restore meets an exclusive lock that outlasts the 6000 ms limit. At 3000 ms the panel must show the waiting text. The number of questions must be the confirmation for a restore plus one give-up notice when the lock is never released. In the backup case, the copy must contain all 3000 extra rows and the live body must be unchanged. In the held-too-long restore, nothing may change. In both cases the other program's later insert must show up in the window's rows, its stderr must stay empty, and the test skips when sqlite3 is missing.